The DPI test helper that simulates a WM_DPICHANGED message anchors its suggested rectangle at the form's current position. Earlier tests can leave windows cascaded toward the lower right, so a window scaled up to a higher DPI may not fit on the test display. These tests then depend on test order and display size. The suggested rectangle should always fit on screen, as it would on a real monitor change.

SendDpiChanged measures the form's frame as the window rect minus the client size. It then builds the suggested rectangle from the window's current left and top corner, with the design client size scaled by MulDiv(design, dpi, 96) plus that frame. The size is right, but the origin is wherever the window sits now. Default placement shifts as earlier windows are created, so the enlarged rectangle can run past the edge of the display. The system or the form may then clamp or move it, and the bounds checks such as ExpectBoundsScaled no longer see the size they expect.

I will anchor the rectangle at the work area's top-left, read through SystemParametersInfoW with SPI_GETWORKAREA, and keep the same scaled size. The work area leaves out the taskbar, so it is a better anchor than the screen origin, and it gives the same start for every test whatever ran before. Tests that check position against the suggested rect need a look, since the origin changes. A very high dpi on a small display can still overflow, but that is a limit of the display, not of placement.